When the audio device goes away while a stream is running, because the device is unplugged or the JACK server shuts down, stopping or closing the device afterwards can hang or crash the application. Stopping waits for output that will never drain, because the vanished device never calls back again. For JACK, the backend closes the stream from its own thread, so our close races it. After a reported loss, stopping and closing the device should return promptly and never touch a stream that is being torn down elsewhere. It is fine to leak the stream object if it is never released.

Today `stop()` calls `stopStream()` whenever `isStreamRunning()` says yes, and `close()` calls `stop()` and then closes the stream if it is open. A comment assumes a JACK client whose server went away was already closed by RtAudio. In practice the close happens asynchronously on RtAudio's thread. Meanwhile `stopStream()` blocks waiting for the callback to drain output, and a lost device never calls back. So the app can hang in stop, or close and free the RtAudio object while RtAudio's thread is still working on it.

I'll add an atomic `lost` flag to Impl. `reportLoss` sets it with release ordering as its first step, and `open()` resets it with the other loss state. In `stop()` I switch from `stopStream()` to `abortStream()`, because abort doesn't wait for a drain. I also skip the call entirely once `lost` is set, since touching a half-closed stream is exactly the race to avoid. I could have gated on `lossPending`, but that flag belongs to the watchdog handoff and may be cleared when the watchdog consumes it. A separate sticky flag is clearer.

In `close()`, for a lost JACK stream, I poll `isStreamOpen()` every 10 ms with a 3-second deadline, giving RtAudio's thread time to finish its close. If the stream is still open at the deadline, freeing the object would pull it out from under that thread. So I log that I'm leaving it open, clear `s_errorTarget` with a compare-exchange so the error callback no longer routes to this Impl, and release the unique_ptr on purpose. The normal close path then sees a null `rt` and does nothing. Other backends keep the ordinary close, since only JACK tears down on its own thread. I should probably check that `s_errorTarget` is the only route from RtAudio's callbacks back to Impl.

Tests should cover these cases. After a simulated loss, `stop()` must not block and must not call into the stream. `close()` on a lost JACK stream that closes itself should complete without a double close. `close()` on one that never closes should return after about the deadline and leave the error target cleared. Reopening afterwards must start with `lost` false.